The rule finder sometimes reports pieces of a Sigma rule instead of the rule itself. A rule taller than the line scan's window can show up as a fragment starting at one of its own keys. A fence holding a rule with a repeated key, or an "action: global" rule, can yield parts of it as separate rules. A long log before a rule can also use up the scan's work, so the real rule is missed. Every reported rule should be a whole rule as written, each rule in a multi-rule fence should get its own row, and a long log should not hide a later rule.

The finder reads fenced blocks and also runs a line scan that looks up to 40 lines above a detection line for a rule's start. A rule whose detection sits more than 40 lines below its title therefore has windows that start inside it, at keys like field_5 or at a nested "detection:" under a note. Such a window can probably parse as a smaller rule. That gives a row that is really a slice of a rule already found, or held whole by a fence. I still need to check exactly where windows are cut and how their results are merged with fence results.

I want the rule to be stated in terms of wholeness, not patched case by case. A row must never be contained in another row, or in a fence rule that is kept whole or rejected whole. A fenced rule with its key repeated, tags in the tall "twice" rule, should give no rows at all. It should not give a shorter, valid-looking tail. The same goes for an "action: global" rule and the documents after it, which are not rules on their own. Among other documents, only the independent rules A and B should remain.

Several fence layouts need coverage. There are documents split by "---" and "...", and two rules placed one after another with only a comment between them. In that last case the comment line belongs to the second rule's text, and the expected order has the "# the next" row first, which probably reflects sorted output. Outside fences, the tall_noted text checks that a window starting at a nested "detection:" does not produce its own row.

The line scan probably limits how many parses it tries. A log of about 64 KB, with a "title:" line every 30 lines and "detection:" lines everywhere else, offers a candidate in every window. If those failures use up the limit, a real rule that follows after 45 blank lines is lost. The limit should not be spent on log lines that cannot form a rule, so the final kSigma must still be found. The existing test with five hundred short fenced rules shows this concern already matters for fenced failures.

A related change elsewhere is the CLI ingest test. It seems to stop keeping Sigma pages free of prose, because rules now survive page text and a heading before them. Only layouts where the rule itself is written as page text still keep the 40-line limit in mind. The new finder tests should pin down the exact rows for each case, including the empty results, so that fragments and lost rules both fail loudly.